When a mirror-style backup (SynchroCopie with ContinueOnError) has nothing new to copy but cannot delete a surplus file in the destination, the run should still count as a run with errors. The end message should give the error count, LastSaveNbErr should record it, and the error-display control should appear. Otherwise the user believes the mirror is exact when it is not.

A failed deletion of a surplus file is a real error, and the run's result has to reflect it even when no copy failed. How the sync pass counts that failure in the run's error tally still needs a look. A test pins the outcome. It runs once to populate the destination, then plants dst\src\en_trop.txt, injects ERROR_ACCESS_DENIED on its deletion and runs again. It then expects the message to begin "Sauvegarde terminée, nombre d'erreur(s): 1", LastSaveNbErr to be "1" and Cmd(9) to be visible.

Because the test runs twice in one process, state that outlives a run matters. RemoveLeftovers keeps a function-static lastSwept, so a second run into the same folder skips the ~bst*.tmp sweep. It also remembers only the last folder, so switching between folders sweeps one again. I move this into RunMemory: a per-run sweptTargets set, plus createdTargets, which EnsureTarget fills when it creates a directory. Both are cleared in Clear(). FirstCopyInto returns false for a folder the run created, since it cannot hold an earlier run's leftovers. Otherwise it returns true only on the first insertion of the folded path, so case differences do not cause a second sweep.